When a user picks a day in the calendar, the date-change handler moves the calendar to the draw it found, but that move does not run the handler again. The draw selection therefore never runs for the draw it moved to, and does not write that draw's cross sum. A date set inside the handler should run it once more, while a handler that keeps moving its own calendar must still not loop forever.

Today Calendar::SetDate guards with the bool in_change_handler_. While the handler runs, a nested SetDate with a new date stores it, shows its month and marks the control changed, but returns before calling the handler. The draw selection in IWCalendar1DateChange calls IWCalendar1->SetDate(Datum1) to jump to the draw it found, and it expects that to run the selection again for the shown draw. Under the bool that second run never happens, whether the first run came from a pick or from code calling SetDate. Simply dropping the guard would let a handler that always moves the calendar recurse without end. Adding a separate rerun inside the form would work around the calendar's contract instead of fixing it.

I am replacing the bool with a depth counter, nested_handler_runs_, capped at two runs: the handler's own run and the one a date set inside it starts. A scope guard decrements the counter, so it unwinds correctly even when the handler throws. The header comment and the form's comment both need rewriting. In the form, the caption still names the calendar's day after the move, because a file out of date order may leave a different draw there after the second run. Tests should pin down four things. A date set inside the handler runs it exactly twice. A handler that always sets a new date stops after two runs. Setting the date the calendar already holds runs nothing. The counter is back at zero after a handler throws.